When a CD-derived encyclopedia is exported to a ZIM and served with kiwix-serve, some things the desktop reader handles still break. A link written in capitals, such as a relative path into an uppercase folder and file, must land on the same article the reader opens. Every picture in an article must keep its source, including pictures addressed from the CD's root. The served pages also carry no charset from the server, so accented titles must be read the way a browser reads them, from the page's own declaration. The tests should hold the export to all of this.

In this test, Fetched::html() decodes every served body as UTF-8. The server names no charset, so a browser uses the charset the page declares itself. The CD pages probably declare a legacy encoding, so UTF-8 decoding can mangle accented text, and then comparing served titles with the titles the `open` command prints is less trustworthy. I want html() to decode like a browser. It should look for `charset=` in the first 1024 bytes, read as Latin-1 so that any byte is acceptable, and build a QStringDecoder from that name. If nothing is named, or the name is unknown, the decoder is invalid and UTF-8 stays as the fallback. An optional quote before the name also has to match.

The fixture page gains a link "TOMO98C\FADO.HTM" with the text "maiusculas". It is a backslash-relative path in capitals. In kiwixServeShowsWhatTheReaderShows I pair it with the reader address "D:\lex2000\TOMO98C\FADO.HTM". I also repeat the "Testes" entry before it, so the link is followed from the test page the same way the "raiz" case is. The point is that the served link resolves to the same key the reader uses, even when the key is in capitals. A lowercasing step somewhere in the exporter's link or key handling probably breaks this. That code still needs a look and probably has to change along with the test.

For pictures, I compare the number of `<img` tags carrying a `src=` attribute with the number of all `<img ` tags in the article's html. If the exporter drops the source of an image it cannot map, for example one named from the CD root, the counts differ. Counting is simpler than listing each image, and it does not depend on how the exporter rewrites paths.

Edge cases I keep in mind: an empty capture gives an empty name, and the decoder is invalid, so UTF-8 applies. Pages with no declaration behave as before. Declarations past the first kilobyte are ignored, as a browser's prescan mostly would too. The `<img ` count relies on the tag being followed by a space, which matches how the fixture pages are written.